On the world clocks page, the tips box always sits in a fixed spot: it ends at the foot of the clock area and has a fixed number of lines, 7 in portrait and 4 otherwise. When the input panel is raised, it can cover the lower part of the box, including the Hide button, so the tips cannot be closed. On some screens the text also needs more lines than it gets, so it cannot be read in full. The box should stay above a raised input panel and show all its text where there is room. It should also move to the right place when the panel or the screen changes while the tips are showing. The world map page's tips box has the same problem with the input panel.

Today ShowTips in CWorldClocksDlg works out the line count from the shape of the work area: 7 lines when it is taller than wide, 4 otherwise. It places the box once off-screen at (w, h) to measure its frame, then places it centred with its foot at m_clockArea + 3. Nothing looks at the input panel, so a raised SIP can hide the lower edge and the Hide button. The box is also placed only once. OnSettingChange redoes the layout and reloads the background when the screen's size has changed, but it leaves the tips where they were even after a rotation or a SIP change.

I'll use a shared helper, BottomAbovePanel. It returns the lower of two y values, in client coordinates: the wanted bottom, or the foot of rcVisibleDesktop while SIPF_ON is set. A second helper, TipsLinesNeeded, measures each line of the text in the tips font at a given width. It adds up the wrapped line counts and one spare line. The clock page wants the larger of the shape default and that measured count at w - 30. It measures the frame off-screen, and if the frame is taller than the space above the bottom, it tries again with one line fewer, down to a floor of 2. At 2 lines it places the box regardless, and the y is clamped with std::max(0, bottom - fh) so the box never starts above the client area. Giving up lines is better than pushing the box under the panel or off the top.

OnSettingChange then calls ShowTips again if m_tipsStatic exists and is visible, so the box follows a SIP change or a turn. The world map panel gets the same treatment: it uses BottomAbovePanel with m_pageHeight + 3 and the same visibility check in its OnSettingChange. A test should raise the SIP on a short screen and check that the tips frame's bottom is at or above the panel's top. It should also check that the line count grows for long text, and that a rotation with the tips open moves the box.